The error message shown when word commonness levels cannot be read says "commonness file", and a nearby comment says the same. The data is now an index, so the wording misleads users and maintainers. Both should say "commonness index" instead.

In AnagramClasses::finish, when a Commonness pointer is supplied, I call commonness->levels with the collected words and encoding_. If that returns an error, I return the string "cannot read the commonness file " followed by the error's message. The comment above the level assignment also calls the source "the commonness file" while explaining that user-added words count as the rarest. The behaviour is right, but the wording no longer matches what the data is. The rest of the project probably calls it an index, so a user who reads "file" may go looking for the wrong thing.

I am only changing the wording: the comment and the returned message now say "commonness index", and the control flow stays the same. Any test that matches the exact error text needs updating, as does any documentation that quotes it; I still need to search for those. A test should check that a failing levels call gives a message starting with "cannot read the commonness index ".